When a file fails to open, the alert shows only the loader's bare description, for example "Внутренняя ошибка: boom". It does not say which file failed. If a ride is already open, the user cannot tell whether the new file or the current ride is the problem. The offer to open a cut FIT file's surviving points also reads badly, because it always says "N точек" whatever the number is ("1702 точек" instead of "1702 точки").

The alert should name the file that failed. The recovery button should use the correct Russian plural form. A failed open must leave the open ride, its file name and its export segment unchanged.

Right now `LoadedActivityModel::failLoad` takes only the description and sets it as the error message. Then it sets the status text "Не удалось загрузить файл." and clears loading. The worker lambdas in `startLoad` already have `name` to hand, but they don't pass it on. So a throwing loader surfaces as "Внутренняя ошибка: boom" with no file mentioned. `offerRecovery` builds its button text by gluing the count to " точек", which is only right for some numbers.

I'll give `failLoad` the name as well and change both call sites: the caught pacemark error path and the catch-all path. Some loader descriptions probably already quote the file name. The missing-file case in the existing test compares against the loader's own text exactly, which suggests it does. Prefixing those unconditionally would repeat the name. So when the description already contains the name I keep it as it is. Otherwise I wrap it as "Не удалось открыть «name»: description". Plural handling belongs in a shared helper that the header already has: `russianCount` with `pointNoun` from `Telemetry/RussianPlural.h`. That is better than hand-rolling a switch here, so the model and the test agree on one rule. The header comment on `setRecoveringLoader` should mention the plural form too.

On keeping the ride: the failure path only touches status and `isLoading`, never the activity, the selected name or the export session. If that holds, a failed open already leaves the ride alone. What is missing is a test that pins it down, because a later refactor could easily clear state before the load finishes.

For tests, the throwing-loader case now expects the prefixed message with «x.fit». The cut-file case builds its expected button text with the same `russianCount(readable, pointNoun)`. The missing-file case should also check that no activity is loaded. A new test opens a 90-second ride and sets the export start to 30. It then loads an empty GPX file and checks four things: the activity pointer is unchanged, `selectedFileName` is still "ride.fit", `startOffsetSeconds` is still 30, and the error message mentions "empty.gpx". That last check works whichever way the message is built, prefixed or carrying the name already.